Many test fixtures each carry their own copy of the same loop that copies every file from the demo data folder into a test's data folder. The duplication is noisy and easy to let drift. One shared way for tests to seed the demo unit files is wanted.

Right now the UnwritableRecordsRoad constructor, like the other road, replay, notification and demo-page fixtures, iterates fs::directory_iterator over BRANNOC_SOURCE_DIR plus "/demo/data". It copies each file by filename into the destination folder, which is data.path() here and t.dataFolder() in session-based tests. The loop is pasted verbatim into about a dozen places. If the source location or the copy rule ever changes, each copy has to be found and edited by hand.

I'll put the loop once in a small shared test helper under common/, next to temp_folder and cli_run. It takes the destination folder string, and each fixture calls it. Behaviour stays identical: same source folder, same filename-based copy, destination path concatenated as before. Where a fixture sits in a nested testing namespace, the call needs the fully qualified ::brannoc::testing name. Files whose only use of std::filesystem was this loop can drop the include and alias. The existing suites, run unchanged, are the check that seeding still works.